The fuzz target that compares the fast frame filler with the literal restart-from-the-start filler only checks one filling at a time. In a frame file with refrains, a song is really several fillings in a row, such as New lyrics followed by Append lyrics, and the held texts and used words carry over from one to the next. Nothing checks that the two algorithms still agree across that carry-over. The fuzzer should fill a two-filling song in refrains mode and require identical text and random draws for each filling.

Today the harness loops over Classic and Refrains rules. For each, it calls the static FrameFiller::fill with the frame, the word lists, a FakeRandom and the rules. It aborts if the result is longer than kMaxTextLength + 64. When the input is finite and the frame is under 4096 characters, it compares the output and the draw count with literalFill. Each call starts from scratch, so any state a song keeps between fillings, such as held refrain texts or words already used, is never tested. A divergence there would go unnoticed.

I'll build a FrameFiller once per rules value, holding the word lists and rules. I'll keep a SongState on the fast side and a LiteralSong on the slow side, both living across the inner loop. In refrains mode the loop runs twice, standing for New lyrics then Append lyrics. Classic runs once, because without refrains there is nothing to carry. On every pass the length bound is checked, and, when the input is finite and the frame is under 4096 characters, so is the text-and-draws comparison. literalFill gains an optional pointer to the song so it can hold the same state. The two FakeRandom instances are not reset between fillings, so draw counts accumulate and must match cumulatively. The header comment needs to say this, including that held texts and used words must match.

This depends on the new object-based filler API and on SongState existing, and the other callers of the old static fill probably need a look. The checker tests are moving a never-ending own-tag case from an error to a warning, because filling is always cut off at the limit. That fits the fuzzer's claim that filling always ends.